Three windows each run their own request timeout: the main window, the network-settings dialog and the multi-instrument broadcast dialog. Each copy tracks which client it is timing, whether it gave up, and how it aborts, and they have drifted apart. One shared request timeout with the same behaviour in all three would keep them from diverging further.

In multidxudialog today a QTimer fires stopTrying(). That slot stops the timer, aborts the client held in a QPointer, watchedClient, sets watchdogFired and marks requestDone. Trying() records the current httpClient and starts the timer on requestStarted. Both handleHTTPResponseSlave and retireClient have to stop the timer and clear watchedClient. applySettings resets watchdogFired for every instrument. dxu_gui repeats the timer pattern, but it records no client and keeps no give-up flag, and it holds back the abort once the setup page has come in. The dialog holding the network settings keeps its own QTimer as well.

I am moving all of this into a RequestWatchdog owned by the dialog. It watches the client itself and reports gaveUp() for the failure text. When it gives up, requestDone gets set. Nothing then needs resetting per instrument, and watchdogFired can be dropped. Trying and stopTrying stay as slot names that hand off to start and expire, because the form probably still connects to them. A test should check that a firing aborts only the client being watched, that a stop after a reply keeps a later firing from aborting the next request, that the "did not answer within 2 s" text appears only after a real give-up, and that release in retireClient keeps the watchdog from touching a client that has been retired.